When a chooser popup closes, whether a choice is made, it is cancelled or it is dismissed from code, the keyboard focus does not reliably return to the field that opened it. That field may also be left showing stale painting. For the whole time the popup lingers before it is deleted, the owning pages still report it as open. Closing should hand focus back to the opener and repaint it, and pages should stop treating a closed popup as open.

Today ChooserPopup::open takes the host, place, entries, initial row and controlId, and nothing else. close(choose) guards on closing_, hides the popup, calls deleteLater and emits a signal. dismiss() goes through the same path, even though its comment promises no signal. Nothing hands focus back. Because deletion is deferred, the QPointer that MonthPanel::list() and DayPage::chooser() return stays non-null after close, so callers see a popup that is really gone.

I'll have open take the opener widget and store it in a QPointer so a destroyed opener is skipped. In close, after hide and deleteLater, I give the opener focus and update() it. This covers every exit path, which beats making each caller restore focus. A notify flag lets dismiss() skip the emission and match its comment. An isOpen() accessor returning !closing_ lets the two page accessors return null once closing starts. Every caller of open needs the new argument. A test should close the popup each way, check that focus is on the opener, check that dismiss emits nothing, and check that list()/chooser() go null at once.